When a message quotes text taken from a user's file, direction-changing Unicode characters pass through as they are. They can reorder how the message reads on screen. Very long text also floods the message. Quoted file text should show these characters written out, keep controls and bad bytes shown as hex as it does today, and be cut to a sensible length with an ellipsis.

Today, ShowableText writes controls and invalid bytes as "\xNN" and leaves every other character alone. That includes U+202E, the isolates U+2066..U+2069, the marks U+200E and U+200F, and U+061C. Any of these in a quoted name or value can flip the display of the text after it. Nothing limits the length either. I am adding a separate QuotedText(s, maxChars = 200) rather than widening ShowableText, because file names are already shown through ShowableText and its tests pin its output. The new function first truncates by characters, then walks code points. It decodes only two- and three-byte sequences, since every target lies below U+10000. It writes a target as "\u{XXXX}" with four uppercase hex digits. Everything else goes through ShowableText one sequence at a time. It appends "…" only when something was cut.

The test should pin several things. Each class of direction character is escaped, including U+061C next to isolates. A tab still comes out as "\x09". The cut counts characters, not bytes: two Chinese characters kept means "报表…". A million-byte input comes back as 200 characters plus "…". U+00A0 passes through unchanged. On failure the output should be limited to its first 40 bytes so huge strings stay readable.